The left-mark loop in Pairs sits on one over-long line, while the matching right-mark loop right below it is already split. This breaks the project's line-length limit and makes the two loops look different. The code should be reformatted to the usual style, with no change in behaviour.

Pairs builds point pairs from the left and right column marks. Each pair holds the detected X and Y and a target point. For left marks the target is G::LeftRowMarkX plus half of G::RowMarkWidth, and for right marks it uses G::RightRowMarkX. The vertical target in both cases is G::RowTop(m.Row) plus half the mark height. The left loop puts its whole push_back on the for line, so it runs past the column limit. The right loop already puts the body on its own indented line. Other files get the same treatment in this pass: long lines are wrapped, one-line switch cases are expanded, and stray blank lines are dropped. So this is a formatter-driven cleanup, not a logic fix.

I will move the left loop's push_back onto its own line, exactly like the right loop. The expression stays untouched, with the same fields, order and offsets. I won't merge the two loops or add braces, because that goes beyond formatting. Nothing else needs to change. Existing tests of the geometry fit should pass unchanged, since the output is identical.